The folder search code and its callers spell run-time error numbers (53, 52, 75, 67, 7, 6, 91, 438) and dispatch ids as bare literals, each copied separately. I want them to have one shared, named definition, so the error meanings and call ids cannot drift apart between the control, the folder scan and the tests.

Today this header's isSilent treats 52 and 53 as the numbers that end a level silently. Its comment also describes them only by number. The matching errorNumber maps errno values to 53, 52, 75, 67 and 7, and read sets 6 on folder overflow. Elsewhere the control class and the test each redeclare the FindFiles ids 0x60030000 and 0x60030001. Nothing ties these copies together, so a change in one place can silently break isSilent's agreement with errorNumber.

I'll move everything onto a shared contract header. isSilent will compare against RunTimeError::BadFileName and RunTimeError::FileNotFound, and the comment will name those constants instead of the numbers. errorNumber and read switch to the named constants as well. The control and the test take their ids from DispId. The header has to include the contract header, so I want it kept light. The values must stay identical to the old literals. A test should pin that isSilent is true exactly for FileNotFound and BadFileName, and false for PathFileAccess, TooManyFiles and OutOfMemory.